When frames go to the writer as planes, the renderer composes each new frame in one spare buffer, which is reused right away. A writer that holds more than one picture at a time can then have planes it is still encoding overwritten. The renderer should keep as many buffers as the writer may hold, so that no picture is changed before the writer lets go of it.

Today RenderSetup keeps `planar` plus a single `planarSpare`. After each hand-over, runOutput swaps the two, which only works if the writer releases a picture before the next frame arrives. The writer can hold more than that, and a depth of one is the cause of the problem. I am replacing the spare with a `planarHeld` vector sized to `kWriterPlanesHeld`. drawOutputFrame allocates it alongside `planar`, and runOutput rotates through it with `planarNext`, so the next frame is always drawn into the buffer the writer released first. A plain double buffer with a larger swap would not do that.

In this file, RenderInit and RenderEnd must now clear `planarHeld` instead of resetting `planarSpare`. `planarNext` is reset where the vector is allocated, and probably should be reset here as well to keep things tidy. A test should pin down that, with more frames in flight than one, none of the planes the writer holds is modified before it is released, and that an init after an end starts cleanly.